Several simulator-driven tests build the main window the way a user starts it. Each one shows it, sets a short serial time-out, connects to the analyzer, checks that the link is online and picks up the measurement window, all written out by hand. New tests need the same setup. It should live in one shared place so the copies stay alike.

The shared simulated-main-window header already has LoadSimulatedMainWindow. That function stops Timer1 and Timer4 so a test can tick by hand. What the EMC-window fixture and the run-definitions test want is different. They need the window loaded and shown with its timers still running, serialTimeout set to 1, then ConnectAnalyzer, a check that G.link.linkOnline is 1, and Forms().grafik taken as the measurement window. I'll add a second helper next to the first rather than give LoadSimulatedMainWindow a flag, because the two set the window up in different ways.

The helper uses ASSERT macros, so it has to return void. It hands back both the MDI and the Grafik pointer through references, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect still stops the test. The header then needs link/Connection.h, mainwin/FormRefs.h and mainwin/Grafik.h. Both call sites get replaced, and they should pass exactly as before, since the steps stay in the same order.